Several test files each carry their own copy of the same simulator helpers. One is the expected display value for a simulated reading, kept in the batch test as `erwarteterWert`. Another is the bench that runs the program logic against a simulated device on port 2. These copies can drift apart, and the remote tests already reach for reading helpers kept under the remote directory. The batch test should use shared test-support helpers so that every test agrees on what the window stores for a reading.

Today the batch test defines `erwarteterWert(o, wort)` locally. It takes the tuning word, gets the output frequency and its level in dB from the simulator, and turns that into a raw reading with both flags false. Then it applies `korrigiert` with a default `Korrfaktorpaar` and clamps the result to at least 1. The remote tests include a `sim_readings.h` from the remote directory. The other test files build their own `Bench` or `Quelle` structs around `SimRoom`, setting `Comport = 2` and calling `PortSetzen()`. I am moving the readings header into test support and folding the benches into a shared `SimLogic` (with `stop`, `settle`, `exchanges`, `output`). With that in place, the batch test drops its private helper and calls `test::anzeigewert(o, e)` on the exchange record.

Passing the whole exchange rather than only the word lets the shared helper read the record's own flags. It probably yields the same value for the plain sweeps used here, but I still need to check that it keeps the clamp to 1 and uses default correction factors. The test should still pin down the CSV rows of the second sweep: frequency, stored value and rounded dB, matched against the simulator point by point.